Each component header spells its ProgID out as a string literal, both in kProgId and in the header comment. Those strings are duplicated across the codebase and can drift from the class table. Every ProgID should come from one shared definition, so the registry, the headers and the tests all agree.

Today SettlePrice declares kProgId as the literal "MarlCheckOut.cUpdate", and the file comment repeats that literal. Sibling headers do the same, including CheckOutInfo, CloseData, CheckOutUpdate, ExpDeptInfo and CostBalInfo. Other code in the project already reads ids::kResLoaderProgId and ids::kResLoaderClsid, so a shared ids namespace exists or is being put in one place. I'll include marlcheckout/class_ids.h and set kProgId from ids::kSettlePriceProgId. I'll also point the header comment at that constant, so the literal lives only in the ids header. kProgId stays a constexpr const char*, so callers that use SettlePrice::kProgId are unaffected, as long as the ids constant is itself constexpr.

The main risk is a typo in the moved strings. The ids value must still be exactly "MarlCheckOut.cUpdate", including the odd lower-case c. A registry test should create each sibling by its kProgId and get a live object back. The class-table test already pins literal ProgIDs for the public classes.